Music in the captured MP4 is fed to ffmpeg in small pieces, one piece per frame, through a queue and a writer thread. This is fragile: ffmpeg can end up waiting for sound while the frames' pipe is full, both at startup and when something fails. The video's sound should be known up front, reach ffmpeg without ever holding up the frames, and end exactly with the last frame.

Today openOutputs starts the encoder with no sound. Then writeFrame calls queueAudio for every frame before writeVideoFrame, and a thread pulls chunks from a mutex-guarded deque and writes them to ffmpeg's audio pipe. Whether the two pipes move forward depends on how the frames and the chunks interleave. ffmpeg probes both inputs before it encodes, so at startup it can wait for audio that only arrives after more frames have been written into a full video pipe. I would rather render the music once, up to the written stretch, before the first frame, and pass it to startEncoder. Then the writer thread just writes the whole buffer and closes the pipe. The lock, the condition variable and queueAudio all go away.

openOutputs therefore takes the music by value and moves it into startEncoder. writeFrame stops queueing audio, although it still receives music, probably for the WAV output. The caller has to render the music ahead of time, and the per-frame music advance in present changes with it. If the music is shorter than the video, or the render comes back empty, apad and -shortest pad the sound or cut it so it ends with the last frame. Tests should check that the MP4's audio length matches its video, and that a failed ffmpeg start or frame write finishes without hanging.